A check or rejoin can run out of file slots. It counts two open files for each of 16 parts in flight, but at most 17 parts can be in flight: 16 with workers and one waiting. The fixed table should have room for that peak so opening a file never fails for lack of a slot.

The static files table is sized as 4 + flush_window + 2 * 16. The comment explains it: a check or rejoin holds its manifest, list and output, plus two slots for each part in flight (the part itself and the stream its hashing worker reads). That assumes at most 16 parts are ever in flight. A part can be opened and waiting while all 16 workers are busy, so the true peak is 17 parts, or two more descriptors than the table holds. At that peak wrap_descriptor would find no free slot. I size for the real bound, 2 * 17, rather than making the scheduler open the next part only after a worker frees up. That would change the pipelining to save two static entries.

The other platform's file carries the same arithmetic, 6 + flush_window + 2 * 16, with two spares. I change it the same way so the platforms agree. I also reword both comments to say where 17 comes from. The 16 is probably the worker count defined elsewhere, and it still needs a look whether that constant can be used here directly. A test should rejoin enough parts to keep all workers busy with one part waiting, and check that every open succeeds.